The document behind the main window is a bag of public fields that any code can write. Whether exemplar options count as confirmed is spread over a flag, the options themselves and two numeric IDs, and these can drift apart. Opening the options window and cancelling it still overwrites the document's numeric IDs. I want the confirmed options and the IDs they were made for held together as one answer that is either present or absent. Changing the document should go through its own operations, so the build can trust what it reads.

Today the build tests poke the document directly. They assign `folders`, `maxTrimSize`, `propMaxSize`, `set` and `animLoaded`. They flip `optionsConfirmed` by hand. They write `groupId` and `instanceId`, then overwrite `exemplarOptions` through a non-const reference returned by `confirmedOptions()`. One case in `OptionsMadeForAnotherNameOrIdOpenTheWindowAgain` depends on this looseness. Its comment says the window was opened and cancelled with other IDs, that this "took the numeric IDs from them", and that the texts were then set back. So a cancelled dialog leaves state in the document, and the numeric IDs can disagree with the options confirmed for them.

The cause is that confirmation is four separate facts with nothing tying them together. I will replace them with one optional value on the document that holds the chosen `ExmOptions` and the `ModelIds` they were confirmed for. It is set by `confirm` and cleared by `unconfirm`. "Confirmed" then simply means the value is present, and the IDs can only change together with the options.

The dialog stops writing into the document. It keeps the IDs it read at opening, which it exposes as `modelIds()`. The main window then commits the dialog's answer. I could keep the flag and just add setters, but then a cancelled dialog could still leave mismatched IDs behind. Moving the commit to the window's side makes cancel mean "nothing changes".

The other fields get the same treatment. They become accessors, such as `maxTrimSize()`, `set()` and `animLoaded()`, with setters like `setMaxTrimSize`, `replaceSet` and `setAnimLoaded`. Edits to the frame set in place go through `editSet()`. The shadow pair becomes one settings value.

This test file has to follow in several places. `Make` copies state over through the setters. `takeIn` fakes an earlier confirmation by confirming an empty answer, and the later load should clear it again. `makeSmallModel` and `makePictureModel` edit through `editSet()`. `Confirm` builds the IDs from the set's texts and confirms the options and IDs in one call. `checkPackage` reads the group ID from the confirmed answer rather than from a loose field, and `confirmedOptions()` becomes read-only.

The fake-export test runs the dialog itself inside the build's callback. So after `ModalRunner().exec` it has to commit the dialog's answer, as the main window would. Otherwise nothing gets confirmed. The dialog test, the main window test and the sequence test need the same accessor changes. The main window test also changes how it passes the window position. The main window's own dialog handling and the build's readiness check still need a look to make sure they read the confirmed answer.

The edge cases need pinning down. The "numeric ID no longer that of the texts" case can no longer be made by cancelling the dialog. Instead it copies the current confirmed answer, changes `ids.instance` to 0x66660000, and confirms that. The build must still reopen the window when the numeric ID no longer matches the texts.

A fresh load must leave no confirmed options, which the fake-export test checks with `has_value()`. After the changed-ID flow, the confirmed IDs must carry the new instance 0x77770000. `optionsReadyForBuild` must then hold true, and the `.Dat` name must follow the new IDs. Clearing confirmation through `unconfirm` must still make Make DAT open the window.